Stopping the virtual bus server can occasionally fail to end its serving loop: if the stop request lands while the loop is busy with another event, the thread can go back to waiting and miss it. Stop must always make Run return promptly.

Run polls the client sockets, the control socket and the wake eventfd. After poll returns, it checks m_stop and then drains the eventfd. Stop sets the flag first and writes to the eventfd second. That creates a window. Suppose poll wakes with the wake eventfd readable and m_stop still reads false. Stop then sets the flag and writes the eventfd, and the loop drains that write while finishing the iteration. The next poll then has nothing to wake it, and it waits on its timeout, or forever if that is unbounded, with the stop already requested. I could retry or re-check the flag just before polling, but the simplest fix is to put the checks in the same order Stop uses. I drain the wake-up first, then read m_stop. Any wake-up I consume then comes with a flag I can see.

Because revents is now read before the n < 0 check, I guard the drain with n > 0 so a failed poll doesn't act on stale revents. The error path otherwise still stops or continues as before. A test should start the server, keep client traffic going, call Stop at varied moments, and check that the thread joins each time. The race is timing-dependent, so that test probably needs many iterations.